The result-file tests are spread over many small cases that each rebuild the same fixture. The write-failure case also handles the file-size limit and the SIGXFSZ signal by hand, inline. The suites are getting slow and hard to read. I want the write-then-open checks combined into one case, and the failed-save case reduced to the two conditions that matter: a folder that cannot be written and a full disk. The hand-managed limit should be replaced by a shared scoped helper. Coverage must stay the same: exact file bytes, round-trip order, no leftover files, and untouched flags after a failed save.

Today the file has three tests. `WritesPathTabKeyCrLfInListOrder` checks the exact bytes for a few rows. `SaveThenOpenGivesTheSameRowsInTheSameOrder` builds group files, loads them, saves to a file with a non-UTF-8 name, clears and reopens. `ASaveThatCannotBeWrittenKeepsThePreviousFileAndTheFlags` tries three failing saves: a locked folder, a read-only file in a writable folder, and a run under a 4096-byte RLIMIT_FSIZE. For the last one it saves and restores both the rlimit and the SIGXFSZ handler by hand, which is why the file includes `<csignal>` and `<sys/resource.h>`. The neighbouring suites are being merged the same way, so I'm folding this one too.

The byte-format test and the round-trip test share the same fixture and the same `results` object. I can run them in sequence within one test called `WritesPathTabKeyCrLfInListOrderAndOpensToTheSameRows`. The only thing needed between them is `results.ClearAll()`, so the rows inserted for the byte check don't leak into the round trip. A short comment marks where the second half starts. The assertions themselves stay as they are. The one exception is that directory listings now go through `Entries` instead of `FilesIn`, which is the listing helper the other suites use now. I should check that `Entries` still returns only names, so that `Texts{"result \xff.qdr"}` compares the same way.

For the failure test, I'm dropping the read-only-file case. Its setup was a 0444 file inside a 0777 folder. The locked case already covers the file being writable while its folder is not, and the full-disk case covers a write that runs out of room midway. A new comment above the test states those two conditions. With two cases left, the `names` array goes away. The failure message for each case becomes the file path itself, and the folder that must hold only `old.qdr` is taken from that path, cut at its last '/'.

The rlimit dance gets replaced by a scoped helper, `FileSizeLimit(4096)`. I call it inside a lambda as `FileSizeLimit(4096), Save(files[1])`. The temporary then lives until the end of the full expression, so the limit and the ignored signal cover exactly the save, and they are restored before the next `chmod` or assertion runs. Getting this lifetime right matters. If the limit outlived the save, later writes in this test process, and the fixture teardown, could fail. The root handling for the locked case is written inline: drop to uid and gid 65534 for that one save, then restore. Only the locked-folder case needs an ordinary user, and inlining it keeps the order of privilege changes visible. The egid changes before the euid on the way down, and the euid comes back before the egid on the way up. Whether the `AsOrdinaryUser` template is still used anywhere needs a look afterwards.

One edge case is the order of the notices. `prompt.notices[i]` is matched to `files[i]`, so the locked save must run before the full one, and exactly two notices must arrive. Another is that the locked folder has to be put back to 0755 before the assertions and teardown run, as it is now.

The tests should pin down these things. Each failed save returns false. The old file still reads "previous\r\n". Its folder holds only `old.qdr`, with no partial output. Each notice names its file. `ResultChanged()` stays true and `CurrentResultFile()` stays empty. Those last two checks are combined into a single expectation.